When a device file in the updater store is replaced, the temporary file is created beside it under a name anyone can predict, and opened in a way that follows whatever already sits at that name. If a symbolic link is planted there, the new contents go wherever the link points. A replacement should always write a fresh file of its own, leave such links and their targets alone, and leave nothing extra behind.

Today FileReplacement builds its temporary path in the constructor as the target's directory plus ".name.tmp", the process id, a dash and a counter from a static atomic sequence. Open then calls aFile_Open in write mode on that path. Anyone who can write into the store folder can work out every name this process will use and put a link at each. The plain write open follows the link and truncates the file behind it. Making the counter harder to guess would not fix this while the open still follows links. Whatever is at the chosen name has to be refused. So Open will pick the name itself, from twelve hex digits taken from getrandom, or from std::random_device if getrandom fails. It creates the file with an exclusive create-new call that fails when the name exists and never follows a link. On EEXIST it tries a new name, up to a fixed 100 tries. Any other error stops at once. On failure it records errno, or EINVAL if errno is zero, and clears temporary so that discard has nothing of someone else's to remove. The file stays in the target's directory so the final rename does not cross file systems.

I still need to check that aFile_CreateNew opens with exclusive create and no link following on every platform. The test plants links at the first thousand names the old scheme could produce in this process and points them at a victim file. It then writes through UpdaterStoreItem::WriteFile. It checks that the new contents arrive, that 12345.bird is not a symbolic link, that the victim is unchanged, and that the folder holds as many entries as the planted links plus .settings and the new file.